Two tests of the employee register (`Tfrm_dolgozo`) each pull the family names out of the list in the same way. Each one splits every row's second column at the first space, in a hand-written loop. The duplicated loop makes the ordering checks harder to read and easy to let drift apart. Each test should get its family names in one clear step.

Right now both ordering tests open `Tfrm_dolgozo`, wrap it in `Register`, and run the same three lines. They build a `QStringList` from `column(d.list(), 1)` and keep `section(u' ', 0, 0)` of each entry. One test compares the whole list to `ordered`. The other checks the first five names against ABA, ÁBEL, ÁCS, CZAKÓ, CSÉPE. The logic is fine. It is just duplicated, and the tests are really asserting on family names in list order, which the loop hides.

I'll add a small free helper next to `column` that takes the `QTableView`, walks its model rows, reads column 1, and keeps the text before the first space. The tests then bind a const list in one line. I could have built it on top of `column`, but reading the model directly is just as short and keeps the helper self-contained. Behaviour has to stay identical: rows in model order, column index 1, splitting on a single space, and a name with no space returned whole. The existing comparisons remain the pin, so no new test is needed.